The bounded queues that take camera frames and recording frames drop the oldest item when full, but the size check and the drop are separate steps. When a consumer takes items between them, a producer can drop a frame it did not need to drop and count it as lost. Drop counts should be exact, and a frame should be discarded only when the queue really is at its limit at the moment of the insert.

Right now the producers in the capture loop and in RecordingHandOff::offer read the channel size, Pop the oldest frame if it is at or above the limit, and then Push. Each of those is locked on its own. A consumer running between the check and the Pop makes room, yet the producer still removes a frame and records a drop. Queue::Push has the same gap inside itself: it calls GetSize() before taking mutex_, so its full check can be stale by the time it inserts. The fix is to make the check and the change one step under one lock. In Push I can compare items_.size() directly while holding the lock. For the callers I want a queue operation that appends, removes the oldest when the limit is reached, and reports whether it removed anything. That lets the callers keep their own drop counting, statistics and warnings. I don't want to route them through Push, because Push keeps its own drop_count_ and logs with its own rate limit, both tied to the queue's capacity_.

A limit of zero should behave as one, like the callers' std::max(...,1). The removed frame should be destroyed after the lock is released, so freeing a frame never happens under mutex_. The capture loop and offer then call this operation and stop calling Push afterwards. For tests, I'll pin down the drop sequence at a limit of 2, that a limit of 0 counts as 1, and a concurrent test with one producer and one consumer. In that test, taken plus dropped plus left over must equal the number pushed, and the final size must not exceed the limit.